Download file names can carry characters that show nothing: zero-width spaces, joiners, soft hyphens, the Hangul filler, variation selectors, tag characters, or a trailing braille blank. A name like "Statement-2026-11.pdf" followed by an invisible character looks like a PDF but is not named as one. The name the user sees should be the name on disk, so such characters should be dropped from downloaded file names.

Today the text helpers can recognise control characters and bidirectional controls. safeDownloadName maps slashes, backslashes and controls to '_' and skips bidirectional controls. Everything else is copied through, including default-ignorable code points and U+2800, the braille blank, which draws as a space. I want a predicate for "shows nothing" beside isBidirectionalControl, and safeDownloadName should also skip what it matches. The natural definition is Unicode's Default_Ignorable_Code_Point property, reserved points included, so future assignments are covered. I'll use a small table of inclusive ranges scanned linearly; a handful of ranges doesn't need a binary search. The braille blank isn't default-ignorable, so it gets its own entry. The ranges overlap the bidirectional ones at 0x200E–0x200F, 0x202A–0x202E and 0x2066–0x2069, which is harmless.

I also want a general string-level helper, withoutInvisibleCharacters. It first runs repairUtf8 so that stray bytes become U+FFFD. Without that, removing an invisible character could let the bytes on either side of it join into a new character. After repair, utf8SequenceLength should never return 0, but I'll fall back to 1 to be sure the loop always moves forward. Tests should pin both edges of every range, including E0000–E0FFF against E1000 and 2800 against its neighbours. They should also cover ordinary CJK, Hangul and emoji passing unchanged, the empty string, and the case of broken UTF-8 wrapped around a zero-width space yielding three replacement characters.